When a stored private message is deleted from the read dialog, either by pressing Delete or by replying, the wrong message can be removed. If an invitation is withdrawn while the dialog is open, the message file is compacted and the record numbers shift. Deleting should remove exactly the message the dialog showed, or remove nothing if it is already gone.

Today DeleteStored takes only the list's record number and calls DeleteLoggedMessage on the global message file at recordNumber - 1. That number is taken before ReadMessageDialog runs, and the dialog can stay open for a long time. During that time another path can compact the file, probably the removal of a withdrawn invitation. The number then points at a different record, and marking it MSG_DELETED throws away a message the user never saw. I can't rely on the number alone. I do have the MessageRecord the dialog displayed, so the record itself should be the key.

I'll pass the record into DeleteStored and call the new store function DeleteLoggedMessageRecord. It checks the record at the given number first. If that record differs byte for byte, it scans the file for the first matching record. If nothing matches, it returns STORE_BAD_ARGUMENT and changes nothing. The scan also covers a number past the end. A record with the same sender but different text must not match. Both OpenStoredPrivateMessage call sites, delete and reply, have to pass the record. Tests should cover each case: the record at its own number, moved, a number out of range, a near-match, already gone, and a missing file.